When an administrator puts the SQLite database folder on a network share such as NFS or SMB/CIFS, nothing warns them. SQLite files on network file systems are prone to locking trouble and corruption, so the program should say so. It should warn when the folder is chosen and keep showing the warning above the main menu while it stays there. Local folders must get no warning.

Today the main menu calls checkServerClock after loading, which compares this computer's clock with the server's and puts any warning in m_clockWarning above the menu. Choosing a new folder in DatabaseFrames::onLocationOk only notifies about the restart. Nothing looks at what kind of file system holds the database directory. I will add a DatabaseFolder helper. It maps a file-system type magic number to a name: 0x6969 for NFS, and 0x517B, 0xFF534D42 and 0xFE534D42 for SMB/CIFS. A second function, networkAdvice, gives the warning text for a directory, or an empty string when the directory is local.

I will rename checkServerClock to showWarnings rather than add a second label, so both warnings share the one label, joined by a blank line. The label hides only when both are empty. The clock audit, kept once a run, still hangs only on the clock warning. The folder check applies only when the engine is SQLite. onLocationOk also gives the advice once at selection time. Tests should pin down the type names, that ext4 and tmpfs map to an empty name, and that the temp directory gets no advice.